The message box sizing code and the tests that check a box's text is whole on screen each lay out the label's text on their own, line by line, with identical wrapping logic copied in both places. If one copy drifts, the box could be sized by one idea of the wrapping while the test checks against another, and a real cut-off could slip through. Both should rely on one shared description of how a word-wrapped label breaks its text. Nothing should change in how boxes look.

Right now AlturaDasLinhas takes the text, font and width, splits on newlines, and runs a QTextLayout with WordWrap over each paragraph, summing line heights. The test file has a near copy in its LinhasDoRotulo, which also records lines whose naturalTextWidth exceeds the width. Two copies of the same layout loop can diverge. I'll move the loop next to PoeTextoQuebravel as a shared LinhasDoRotulo that returns, per line, the text slice, its natural width and its height. Then AlturaDasLinhas just sums heights. I'll have it take the QLabel itself, since its only caller passes the label's text and font anyway. A plain height helper would serve the sizing but not the test's need for each line's text and width, so returning the lines is the better fit. The QTextLayout include moves with the loop.

On the test side, the local helper gets renamed LinhasVistas so it doesn't clash with the shared name. It keeps reading contentsRect().width() and applies the same 0.5 px tolerance to the returned width. I'm also dropping the check in TextoInteiroNaCaixa that the label's text matches the given string with marks removed, along with its text argument. Callers still read and check the text themselves. The wrapping semantics must stay exactly as before, including splitting on '\n' and using line height, so the existing tests are what pin it down: no line past the label's edge, and total height within the label's contents height plus 1.